Backing up the settings file checks the file's size only once, when the file is opened. After that the copy reads until the end of the file. If another program makes the file grow during the copy, the backup can become much larger than the 1 MiB a settings file may hold, and the window waits while it is written. A backup should never copy more than that limit. If the file grows past it during the copy, the backup should fail with the usual message and leave the previous backup unchanged, the same as for a file that was already too large.

At the moment CopyFileAtomically opens the source with OpenRegularFile, which rejects a file larger than kMaxSettingsFileBytes. It then passes the open descriptor to a local CopyAll, which reads 64 KiB at a time and writes each piece until read returns zero. Nothing after the open counts the bytes. If the file grows between the size check and the last read, CopyAll copies everything and writes all of it into the temporary file. The backup succeeds with a file larger than any settings file we would ever read back. ReadRegularFile already has this guard: it stops when out->size() plus the new piece would go over max_bytes. The copy path never received the same check.

I do not want to add a second counter to CopyAll. Instead I will take the loop out of ReadRegularFile as ReadInPieces(fd, max_bytes, take). It reads pieces, adds up the bytes, returns false as soon as the total is more than max_bytes, and otherwise passes each piece to the callback. ReadRegularFile calls it with a callback that appends to the string. It also has to return that result now instead of always returning true. CopyFileAtomically calls it with a callback that runs WriteAll on the temporary descriptor. CopyAll then has no callers and can be removed. This way both readers share one definition of "it grew while we read". The check runs before take is called, so no byte past the limit reaches the backup. ReplaceFileAtomically already leaves `to` unchanged when the writer returns false.

Edge cases are the limits themselves. A file of exactly kMaxSettingsFileBytes must still copy, because the test is strictly greater-than. A file that grows by only one byte must fail. A file that shrinks during the copy just reaches end of file early, the same as before. The header comment for CopyFileAtomically should say that growing during the copy also causes a failure.

To test this, I need to grow the file at a fixed point: after the copy has opened it and checked its size, and before it reads anything. I will add an after_open hook to SettingsFileHooks, next to before_rename. CopyFileAtomically calls it with the source path right after OpenRegularFile succeeds. It stays empty in the program.

In the existing test BackupCopiesInPiecesUpToTheLargestSettingsFile I will add a case: a real 1 MiB file that the hook truncates out to 8 MiB (sparse). The expected result is "备份配置失败！", the old backup left unchanged, and no temporary file remaining. The child still runs under LimitFilesAndMemory. The check on the backup's contents can no longer rely on sparse_size, because this case has none. It should compare against the pieces when the message is kBackedUp and against the old backup otherwise. The hooks must be reset after each case so that later cases do not pick up this one.